Two gaps in the operation filter need closing. When the filter text matches no operation, the user gets no clear signal: the pane should empty and the status line should say "没有匹配的操作。". Clearing the filter again must bring back the request that was selected and the status from the load. Also, pressing Esc a second time in an already cleared filter must not close the dialog.

Today the filter test types a query, presses Esc once in the filter box, and checks that the box is empty and the tree matches the full one. Nothing covers a second Esc. In a dialog, Esc that goes unhandled probably falls through to the default cancel handling and closes the window, and a user who presses Esc twice would lose their work. So the filter's Esc handling has to consume the key even when the box is already empty. The test should press Esc twice and then still compare the value and the tree. The loading test gets the same double-Esc check on the tree during a cancel.

The no-match case also needs a defined behaviour. When the query matches nothing, the tree empties, the status reads "没有匹配的操作。" and the message pane is cleared, so an old request is not left showing beside an empty tree. I need to remember the selected operation and the status from the load rather than throw them away. When a later query ("zop" against the selected zOp) brings the item back, the pane shows the same request text and the status returns to the loaded text. The test loads reversed.wsdl, selects zOp, applies a query that matches nothing, checks the empty tree, status and pane, saves a screenshot, then re-filters and compares both. Matching is probably case-insensitive, since "zop" must find zOp.